Settings files under our organisation can hold serialised object entries left by earlier runs or other tools, and the program reads them as soon as any settings are opened. On startup, those entries should be dropped from every program file first, keeping the plain values.

Today the App constructor sets the application version and hands the name, year and version to ApplicationIdentity. It then fills m_launchers, and the modules and AppSettings open QSettings as they need it. Nothing checks the stored files, so any serialised entry is read back wherever a module asks for it. Filtering at each read site in AppSettings or in the modules would be scattered and easy to miss. I'd rather clean the files once, in a helper under drawing, before anything reads them. The call goes right after the identity setup, since locating the organisation's files probably depends on those names. It also goes before the launchers, because a QSettings opened earlier could keep the old entries cached and write them back on sync.

The helper has to cope with files that are missing, unreadable or read-only without stopping startup. It should drop only the serialised entries and keep plain keys and groups untouched. The new header and source probably need adding to the build. A test should start from a settings file that mixes plain values with a serialised entry. After the cleanup runs, the serialised entry should be gone and every plain value should read back as before. A second run should change nothing.